At start-up the program clears leftover register rows from an interrupted New or Start before the window appears. That cleanup needs a keyed open of the register, which costs tens of milliseconds. Start-up should not wait for it. The cleanup should still happen before anything else uses the register.

Right now ConnectionPool::get opens a SqlFile, keeps it in m_files and returns it. UiProgram::start calls removeUnfinishedStarts directly, so the register's keyed open happens on the path to the window. I want the pool to hold a one-shot step per path, keyed through keyOf like the file map, and to run it inside get right after a new writable file is stored. That way the cleanup runs before the caller gets the reference. Hooking it into get, rather than having each caller check a flag, means whichever code first opens the register for writing triggers it.

The step only fires on a read-write open. A read-only open can't delete rows, so the step stays pending. I take the step out of the map and erase it before calling it, because removeUnfinishedStarts probably calls get again on the same path, and that must not run the step a second time. closeAll leaves pending steps alone.

The header needs the new method, the map, and an include of <functional>. The test should check three things. After start, the register, cost and temp files are not open. Triggering New shows no message. The register then holds only the reservation that New itself just made.